Archiving a POSIX tree fails whenever two files differ only in letter case, such as Makefile and makefile, or xt_CONNMARK.h and xt_connmark.h in kernel headers. The writer refuses the whole archive as if one file would be lost, yet on POSIX both extract fine. Names that are exactly equal should still be refused. Names equal but for case should both be stored, with a note that on Windows one replaces the other. Symbolic links whose targets are absolute or climb out of the archived tree should also get one short note at creation.

Right now CheckCollisions builds a single map keyed on the stored name after PlatUpperChar folding, so ASCII case and the CP437 letter pairs fold together. The first repeat it meets throws a Failure. When the two stored names differ it only adds "(names equal but for case)" to the message. Both exact duplicates and case twins therefore end the run the same way. The folding is right for Windows, where one name would overwrite the other. It is wrong as a blanket rule, because the POSIX module keeps such names apart. Real source trees do contain these pairs, so today they simply cannot be archived.

My plan is to keep two maps. The first is keyed on the exact stored name, and a repeat there is still an error. Those entries really would become one file everywhere, including the CP437 '_' mapping cases that the existing refusal test still covers. The second map is keyed on the folded name, and a repeat there only produces a Note. The note names both display names and says they are both stored and that on Windows one replaces the other. I check the exact map first, so an exact duplicate never reaches the note path. CheckCollisions now needs Options so it can call Note, which means WriteArchive passes options through. Note probably honours quiet mode, but I should check that. One simpler option was a flag that allows case twins, but that would make every POSIX user pass a switch just to archive an ordinary tree. Keeping the Windows concern as a note tells the user without blocking anything.

The links are related. The module makes links exactly as stored, so a link pointing outside the extracted tree is worth one line of warning rather than a refusal. NoteOutsideLinks goes through the sources marked isLink. A target is outside if it is empty or starts with '/'. Otherwise I walk its '/'-separated parts and start the depth at the number of backslashes in storedName, which is the depth of the directory that holds the link. Empty parts and "." change nothing. Each real name adds one level, and ".." removes one. Going below zero means the link leaves the tree. There is one subtle case: a ".." that comes after a name. That name might itself be a link leading anywhere, so I can't resolve it reliably, and I count that as outside. This over-reports, but it never stays silent about a link that does escape.

The note should not flood the output when a tree has many such links. So it gives a count, names at most three as "display -> target", and adds ", ..." when there are more than three. It uses singular or plural wording to match the count.

Tests need updating. In EntriesThatWouldBeOneFileAtExtractionAreRefused, the "case" and "CP437 letter pair" rows no longer fail and have to go. The '_' mapping row stays. A new test should create each twin pair, including an ASCII pair and a CP437 accented pair, and check that create exits with code 0. It should check that stderr contains the exact note text and that the archive lists the expected number of entries. It should then extract and confirm that both files come back with their own contents. That last check pins down the claim that the POSIX module keeps them apart.

The outside-links note could use a test as well. It would cover an absolute target, a "../.." target that escapes, one that stays inside, and more than three escaping links to exercise the ", ..." cut-off. I'll add that if it fits.